The test that a Riot request carries the key and returns the body only checks that the pacer recorded one send. It never checks when the send happened. It should pin the exact send time on both the fake server's log and the pacer, so that timing regressions are caught.

Today RequestCarriesTheKeyAndReturnsTheBody checks the host, target and token on the first log entry. For the pacer it only asserts that send_times() has size 1. A send stamped with the wrong clock, or at a stale time, would still pass. The test fixture already has a clock that the client probably paces against. The fake server, though, has no notion of that clock, so its log entries cannot be compared to it.

I want the fake to stamp arrivals from the same clock. A time source passed to the fake, such as a lambda returning clock.monotonic(), lets the test assert that log[0].arrived equals the clock's current time. It also lets the test compare the pacer's send_times() against a vector holding exactly that value. This is stricter than a size check because it fixes both the count and the timestamp. Whether the fake's log entry has an arrived field and a way to set a time source still needs a look.